Combining marks are lost today. When a program prints "e" followed by U+0301, or Vietnamese text with stacked diacritics, only the base character reaches the screen. Copied text, live text and scrollback all drop the marks, and the renderer never sees them. Each cell should keep its marks, up to the number libvterm itself holds per cell. They must survive being scrolled back, resizing and a long stream of distinct clusters, and memory use must stay bounded. Text extraction and drawing need to show the full cluster.

Right now `put_glyph` receives libvterm's `chars` array but only ever passes `chars[0]` to `put_any_glyph`, which stores that single code point with `set_ch`. A cell has room for one 32-bit value and some attribute bits, so anything past the first code point is simply discarded. `append_cell_text` writes `cell.ch()` and nothing more. The renderer and the bidi check also read `ch()` directly, so they can only ever see the base character.

I don't want to widen `Cell`, because that would cost every cell on both grids and in the scrollback. A cell with marks will instead hold a cluster number in its `ch` field, flagged by a `kMarks` attribute, and the cluster table will map that number back to the base plus its marks. `cell_char` builds the cluster from `chars`, taking at most `Clusters::kMaxMarks` marks, and returns a plain code point whenever there are no marks. The fast path in `put_glyph` must now also require `chars[1] == 0`, otherwise it would skip the cluster handling. The public `base()` and `marks()` accessors give the renderer and the bidi ordering the real character without them having to know about ids. `append_cell_text` and `append_row` become members so they can reach the table.

The table has a fixed capacity, so it will fill up. A table that only grows would break the bounded memory promise. Refcounting every cell write would slow the hot path. So when `add` fails I sweep instead: I mark every id still held by a `kMarks` cell in `main_`, `alt_` and the whole scrollback, then `keep_only` those. A sweep walks everything, and a table that stays full of live clusters would otherwise be swept on every glyph. To avoid that, `cluster_adds_` lets a sweep run only after `kCapacity / 4` cluster additions. If the table is still full, the cell falls back to the bare base character and loses its marks, which is acceptable. `memory_bytes` should count the table as well.

There are a few edge cases. A cluster id can equal 0 or the value of a space, so `append_row`'s trailing-blank trimming must never drop a `kMarks` cell. `cluster_base` returns a space if an id somehow resolves to an empty cluster. A mark that arrives with no base, as in the "mark alone" line, is probably handled by libvterm, but it still needs a look.

The scrollback is also moving to a compact stored form, so `row()` can no longer return a pointer into a stored line, and `scrollback_line` has to return by value. I'll decode scrolled-back rows into `shown_lines_`, a mutable per-view-row cache keyed by the scrollback line's number, and re-decode only when that number changes. The header must say that those cells stay valid until the scrollback or the view changes. Line numbers come back into use when `resize_grid` pops lines back onto the grid, so the cache has to be cleared whenever anything is pulled. Returning to offset 0 and `clear_scrollback` should free the cache outright, not just empty it.

The tests should pin down several things. They should cover single marks, a mark arriving in a separate `feed`, two stacked marks, a mark on a wide character, and seven marks trimmed to five with the cursor column checked each time. They should check `base` and `marks` on a marked cell and on a blank one. Feeding more distinct clusters than `kCapacity` must still show the last cluster correctly. Finally, a set of varied lines with colours, wide characters, marks and gaps should read back from the scrollback exactly as it was shown.